A beam document can name some of its layers as one distributed pattern even though the bars in those layers do not add up to anything that pattern describes. For example, three layers claim a 6-bar pattern but hold 2, 2 and 3 bars. Such a document should still open without any message box. The analysis should take the layers as they stand, and the summary page should label every one of them separately, each with its own area and anchored at its own height. Nothing currently pins this down, so a regression that merges, drops or misplaces those labels would go unnoticed.

The case I need is a damaged document. It holds a 400 x 600 mm beam with three 500 mm² bars near the bottom, plus three layers of 200 mm² bars, all marked kDistributedPattern with a pattern count of 6. The layers sit at 200, 400 and 500 mm above the bottom and hold 2, 2 and 3 bars, so no record of a 6-bar pattern reproduces them. PatternRecordOf should return null for each of them. Opening the file should raise no boxes, and the structure should keep four longitudinal layers, three of them still carrying the pattern's name.

The risk is on the summary page. Code that draws callouts per pattern might treat three layers sharing a pattern name as a single group. It could then draw one label, sum them into one, or place the label at some averaged height. It could also skip layers that have no record. I have not confirmed how the callout builder groups layers, so I want a test that goes through the whole path. That means writing the file, opening it with app->OpenFile, dispatching CmId::CrossSection, painting into a RecordingDC and reading back what g_InfoManager holds. Testing a label-building helper in isolation would not catch grouping or anchoring done later when the page is painted.

From g_InfoManager I take every item and key it by the middle of its anchor span, (y1 + y2) / 2. I also check that each item's kind is CalloutKind::Longitudinal. Page coordinates grow downwards, so sorting in descending order lists the labels from the bottom bars up. There must be exactly four labels. Read through LabelArea, they should give 1500, 400, 400 and 600 mm², one label per layer in height order. If the page merged the pattern, there would be fewer labels or a different total.

Finding the items in the manager is not enough; they have to appear on the page. A label is drawn in pieces: "A", "s", the part from " =" up to the unit, and the superscript "2". I therefore take the substring from index 3 up to the '^' and count it among page.Texts(). Two labels both read 400 mm², so the count has to equal how often that label occurs in the list, not one. Otherwise the duplicate would either fail the test wrongly or hide a missing label.

For the anchors I don't want to hard-code pixels, since the drawing scale depends on the window, which I fix at 1280 x 1024. I derive the scale from the first gap, bottom bars to the 200 mm layer, which is 150 mm. I require that scale to exceed 100 px/m, so the remaining checks have real resolution. The next two gaps should then be 200 mm and 100 mm at that scale, within 2 px to allow for rounding. This pins both the order and the spacing of the anchors to the layers' real heights, not to a shared pattern position.

The fixture needs fixtures::Bars to accept a pattern code and a pattern count, and AddLongLayer to take the layers as given. The test sits beside the other DamagedDocument cases, because the document is deliberately inconsistent and the point is that it is tolerated rather than refused. If the test shows a merged or missing label, the fix belongs in the code that builds summary callouts for pattern layers without a record. That code still needs a look once the test runs.